Type and accessor names across the application still carry a leftover "Kelm" prefix, as in TKelmListSort, TKelmTextRows, TKelmLogFile, UpdateDataFilesKelmFlatFile and ExportKelmListView. The prefix says nothing about what these things do and makes the code harder to read. Rename them to plain descriptive names throughout, including the main window, with no change in behaviour.

In the main window two places still use the old names. The constructor builds TDataFileUpdate from FState->UpdateDataFilesKelmFlatFile(), and ShowSortArrow binds FState->ListView() to a const TKelmListSort&. The same rename runs through other code: the update-data command, the statistics window with its table rows, sort and export, and the log-file tests. So the main window has to follow too, or it will not compile once the types and state accessors get their new names. The accessor becomes UpdateListFile() and the sort type becomes TListSort. Elsewhere the new names are TTextRows, ExportListView and TActivityLog.

I am doing a full rename instead of adding typedefs or forwarding accessors next to the old names. Keeping both would leave the unclear prefix in place and split how the code names one thing. The constructor call is only reflowed to fit the shorter name, and its arguments keep the same order. No behaviour changes, so the test that matters is that the project builds and the existing tests pass under the new names. It is probably worth a search for any "Kelm" left in the code before I finish.